The blocking collection scales badly when several producers and consumers run at once. Every add and every take updates one shared approximate-count word. Every insert into the underlying queue also signals an event, even when no taker is waiting. A taker that finds the queue empty goes straight to a kernel wait, even if the next item would arrive a moment later. Producer/consumer throughput under contention needs to improve, while counting, throttling, completion and wake-ups keep working correctly.

Today TryAdd enqueues and then increments obcApproxCount, and Taken decrements it. Producers and consumers therefore all contend on that single word, and it probably shares cache lines with obcAddCountAndCompleted and the other fields. The constructor also attaches obcObserver to the queue's container subject with coiNotifyOnAllInserts, so every enqueue pays for an event set whether or not anyone waits. I want to split the count into two monotonic 64-bit counters, one for adds and one for takes, each on its own cache line, and have GetApproxCount return their difference. It stays approximate, which it already was. The throttling checks in TryAdd and Taken then read the difference instead of the old counter.

For wake-ups I want to drop the attach and detach and notify explicitly. A taker bumps a waiter count before it waits, and the producer calls Notify only when that count is nonzero. The danger is a lost wake-up, so the producer needs a seq_cst fence after its add, and TryTake needs a matching fence after it registers as a waiter and before it rechecks the queue. A short bounded spin before the kernel wait catches producers that arrive within microseconds. I skip the spin when a resource count is in use, and stop it once the collection completes. Tests should cover blocking takes woken by a late add, timeouts, CompleteAdding waking takers, and throttling at the high and low water marks.